When a card is taller or wider than the parent it is centred on, a leftover half pixel pushes the card down or right. When it is smaller, the half pixel goes up or left. Centring should always round half a pixel down so placement is consistent, since Qt rounds a scaled window's position up.

centredCardPosition computes the visible size by taking the margins off the card size. It then offsets from parentContent by (parent size − visible size) / 2 in int arithmetic. C++ integer division truncates toward zero. When the difference is positive and odd, the half pixel rounds down, which matches the "odd sizes round down" row. When the difference is negative, it rounds up. The 719 × 151 parent with a 350 × 210 visible card gives −59/2 = −29, not −30, so y comes out one pixel lower than intended. I'll use qFloor on a division by 2.0 so both signs round toward negative infinity, and swap the QtGlobal include for QtMath. A shift trick would also floor, but it reads less clearly. I'll add a comment noting that this counters Qt rounding scaled positions up.

The test rows whose y is not clamped by keptInside ("centred", "kept left of the right edge", "kept right of the left edge") each move up by one, to 77, 365 and 265. Rows clamped to the panel or the bottom, and the odd-sizes row with a positive difference, keep their values. The tests should pin down that negative odd differences round down.